The main game window has a fixed size, yet some window managers still put a maximise button in its title bar. Clicking it does nothing useful and looks broken. The title bar should offer only the system menu, minimise and close, as the window intends.

In the jatek constructor the window flags are set to Qt::Window with the title, system menu, minimise and close hints, plus MSWindowsFixedSizeDialogHint. Without Qt::CustomizeWindowHint, Qt probably treats the button hints as additions to the default decorations rather than as the complete set. So a window manager that ignores the MS-Windows-only fixed-size hint can still show a maximise button. Adding CustomizeWindowHint makes the named hints the exact list, and leaving out WindowMaximizeButtonHint is then enough. I keep the fixed-size hint for Windows. I choose this over trying to remove the maximise flag after the fact, because naming the buttons is declarative and works the same way everywhere.

The message boxes get the same treatment in their own file, with title and close only. A check should confirm that windowFlags() on the main window includes CustomizeWindowHint, minimise and close, and excludes WindowMaximizeButtonHint.